A queue player ignores stalls in its media. Once an asset has loaded, a stall (no data for now) and the return of data afterwards are dropped. A playing player's clock keeps running through the stall, and it can even post its end notification for media it never got. What's wanted is that while the current item's media is stalled, the player's time stands still but it still counts as playing (rate 1). Playback should go on when data comes back. Screens that show progress or wait for the end must see what the media actually does.

Today URLAsset gives empty bodies to mediaEngineDidStall and mediaEngineDidProgress. Its finish() also closes and drops the engine once loading is done, so a loaded asset can hear nothing more. QueuePlayer works its time out from position_ plus the clock since anchor_ whenever playing_ is set, and play() or seekToTime() schedule the end on that clock. Nothing holds either of these back while data is missing. The fix has to start at the asset. Playable media keeps its engine after finish(), while failed media is still closed. Stalls and progress change a stalled_ flag, but only once the asset is loaded and playable.

The asset needs to tell more than one listener, so I give it an observer map keyed by id, following the pattern QueuePlayer already uses for loaded time ranges. Notifying walks a snapshot of the ids and looks each one up again, because an observer may remove itself or others during the call. It also holds a shared_from_this() while it runs. QueuePlayer takes the place of a single observer. It keeps a weak_ptr to the heard asset and the observer id, so the subscription can end when the current item changes or the player is destroyed. The callback captures a weak QueuePlayer so a dead player is never called.

The player still reports a stall as playing, so playing_ and rate() stay as they are. Instead, currentTime() adds elapsed clock only when not stalled, and play() and seekToTime() skip scheduleEnd() while stalled. currentMediaStalled probably has to fold the elapsed time into position_ and cancel the end when a stall starts. When data returns it should reset anchor_ and reschedule the end if playing; I still need to check that. A new current item takes its starting stalled_ from its asset's isStalled().

A test should script stalls and progress at set times. It should check that isStalled and rate 1 hold during a stall, that the time stands at the stall point and goes on after data returns, and that a stall while paused keeps the time and the end from moving after play. It should also check that a fresh item with healthy media starts unstalled and reaches its end on time.